On Linux, when a knob drag hides the pointer, the hidden pointer still travels with the mouse. It reaches the window or screen edge and stops producing movement, so a long drag can't carry a parameter across its whole range. When the drag ends, the pointer reappears wherever it wandered instead of where the user grabbed the control. The wanted behaviour: while a drag hides the pointer, it stays at the press point, each mouse step still moves the control, and the pointer shows again at the press point. Windows should behave the same way.

Today PlatformHideCursor only swaps in the blank cursor or undefines it and then flushes. The MotionNotify path in ProcessEvents collapses a burst of motion events down to the latest one and treats positions as absolute. While the cursor is hidden nothing holds it in place. It drifts with the hand until it hits an edge, and when it is shown again it sits at that drifted spot. The drag deltas therefore depend on where the pointer has room to go, not on how far the mouse moves.

My plan is to pin the pointer. When hiding happens while buttonDown is set, I record lastX/lastY as the pin point. During the drag, every motion away from that point counts as a relative step, and I warp the pointer back. When the cursor is shown again, I warp it to the pin point and reset lastX/lastY so later deltas start from there. If a hide arrives with no button down, it keeps doing only what it does now. Relative motion through XInput2 or a pointer grab with confinement might also work, but warping matches what the Windows side does with SetCursorPos and needs no new extensions.

The difficult part is ordering. XWarpPointer runs asynchronously, so motion events the server produced before the warp still report positions relative to where the pointer was. If I reset lastX to the pin point immediately, those stale events would create large bogus deltas. To handle this, I take NextRequest before the warp and keep it as warpSerial, then set warpPending. Events with a serial below warpSerial still count from lastX. The first event at or past warpSerial resets lastX to the pin point first; this is the motion the warp itself causes, which lands on the pin and yields zero movement. I only warp again when no warp is pending, so requests don't pile up. Pinned motion also must skip the coalescing loop, because merging events would erase the serial boundary. So the MotionNotify case branches into a separate member, PinnedMotion, which needs a declaration in the header. Drags report the pin point divided by the scale as the position, and the delta divided by GetTotalScale.

Edge cases: a hide that comes before the button press, which doesn't pin; a second hide that re-pins and clears warpPending; and a show while a warp is still in flight, where I clear warpPending and move lastX to the pin point. Windows needs the same pin-and-restore logic in its own PlatformHideCursor.

For the test, the windowed Karvel drag should show that the hidden pointer returns to the press point after each step. Two synthetic drags to the same spot 32 pixels below the press should add up to 64 pixels of movement, bringing Mix to 87.5. Releasing at that spot should leave the value where it is.